The --help text is out of date. It says TXFILE_TRACE covers only station frames, but tracing now also covers the host exchange. It does not mention TXFILE_OPERATOR for scripted operator commands. Its exit status line leaves out SIGINT. Users rely on this text, so it should match what the program actually does.

The help string kHelp lists the environment variables and exit statuses. At present it says TXFILE_TRACE=1 writes every station frame to standard error. The host reply code now also traces its steps, for example when a login reply cannot be shown in the device list. So the description has to grow to include the exchange with the host. The operator command input, which reads from a file or from a FIFO as commands arrive and acts through the windows' own controls, needs its own entry, because users set it by name. The exit status sentence should list SIGINT next to Esc, SIGTERM and SIGHUP. I still need to confirm the signal handling really exits 0 on SIGINT.

I keep the existing column alignment. Long descriptions wrap onto continuation lines indented to the same description column, and I rewrap the exit status sentence flush with the left margin. The man page txfile(1) and installation.md are probably worth checking for the same wording. A test that compares the help output, or searches it for TXFILE_OPERATOR and SIGINT, would pin this down.